When a model folder is opened while a publication is still under way (another console starting, or the automation objects), the opening currently gives up on the publication's record as soon as it finds the folder lock taken, and leaves it untouched. Whether that record belongs to a live publication or to one that was cut is never actually settled for that opening. Openings should instead wait out the short window in which a publication saves its model. After that, any record still present is a cut one and gets repaired, and a publication that finishes normally leaves nothing to repair.

Today `FileSystemSimpleModelTree::completeIntent` takes the folder lock with `FolderLock::Mode::ExclusiveIfFree`. If the lock is not held, it returns without looking at the record. A publication holds that folder shared from writing its record until it clears it, so a failed try is read as "a publication is going, leave it alone". The trouble is that a failed try says nothing certain. It only means the lock was busy at that instant. The opening then carries on with a record it has neither confirmed as live nor repaired. If that record was in fact cut, it probably stays unrepaired until some later opening happens to find the lock free.

The publication only holds the lock for the short time its model is saved, so I would rather wait. I am switching to `FolderLock::Mode::Exclusive` and dropping the `held()` check. Once the lock is had, any publication that held it has finished and cleared its own record. A record still present and matching `intent.to` is then a cut one, and completing it is correct. The other choice the code suggests, keeping the try-lock and retrying, still leaves a window of guessing, and it adds timing policy that blocking makes unnecessary.

The cost is that opening a model tree now blocks while the folder is held. Within one process, an opening during that process's own publication would wait on a lock it already holds shared. The existing test does exactly that, so it has to move the model-tree opening into another process. I fork before any lock is taken, so the child inherits none, and have it wait on a pipe. The family reopening stays in-process inside the publish callback, since the family leaves records and staged data to the publication anyway. I should check that no in-process path, such as the automation objects, opens the tree mid-publication and would now deadlock.

The test should pin down three things. First, after the signal is written, the child has not exited (`waitpid` with `WNOHANG` returns 0 after a short sleep) while the record and the staged `fw2` file still exist. Second, after the publication's `publish` call returns, the child exits with status 0, meaning its `repairs()` and `problems()` were both empty. Third, the final state is right: the data reads "new", there are no staged files and there is no record. I am renaming the test to say the opening leaves both record and data to the publication. I close both pipe ends and always reap the child.